When the panel's search is started under nohup, SIGHUP arrives already ignored, but the program installs its own shutdown handler over it anyway. Closing the terminal then stops a long search that the user meant to survive. A signal ignored at start should stay ignored. Ctrl+C and SIGTERM should still stop the run cleanly.

Right now the SignalCatcher constructor loops over kShutdownSignals (SIGINT, SIGTERM, SIGHUP). For each one it calls sigaction with our handler and saves the old disposition into saved_ in the same call, without looking at what was there before. The destructor restores every entry whenever installed_ is set. So an inherited SIG_IGN for SIGHUP is silently replaced, and the nohup contract is broken. The fix is to read the current disposition first, with a null new action. If the read fails or the saved handler is SIG_IGN, I skip that signal. I track per signal whether our handler actually went in, in a new ours_ array beside saved_. The destructor then restores only those signals. I could keep restoring all three, but that would put back a disposition we never replaced, and it would also act on signals whose install failed.

Only SIG_IGN counts; a custom or default handler is still overridden as before. The header comment needs to say this too. A test should start the search with SIGHUP ignored, send SIGHUP, and check that the run keeps going. Then it should send Ctrl+C and check that it still stops.